Importing a second time into a folder that already holds a network goes wrong in several ways. The import silently deletes or overwrites that network's side files (road names, external ids, attributes, limits, spatial index) without asking. The Networks list then gets a second row with the same path. Re-adding input files also quietly switches the output back to the input file's folder, even after the user picked another one. Afterwards nothing tells the user what was written. The user should be asked before an existing network is replaced, keep one row per folder, keep their chosen folder, and see a short summary of the import.

Right now GoButtonClick builds the plan, checks the file sets and calls RunImportPlan under a BusyGuard, ignoring what it returns. It then calls FNetworks.Append with ImportedNetworkRow, so every complete run adds a row even when that folder is already listed. Nothing looks at whether the target folder already holds a network before the import writes into it. ImportAddFilesButtonClick always resets lbImportOutput to the first file's parent folder whenever files are chosen. So a folder picked through sbImportOutputSelectClick is lost the next time files are added, and the import can go somewhere the user never chose.

For the question, I want a plain check for the network's settings file in the plan's directory, FolderHoldsNetwork. I'll ask with a message that names the folder and the side files that will go. It has to come after CheckFileSets, so bad input still stops first, and before anything is written. A "No" must leave the folder, the row and the result label exactly as they were, so the label is cleared only after the user says yes. For the duplicate row, the list side should update the row for that folder if it exists and append otherwise, a PutImported call instead of Append. That is better than deleting and re-adding, because the row keeps its ID. Whether the row's Roadname and similar flags get reset on replace, since their files are gone, still needs a look on the list side.

For the output folder I'll add FImportOutputChosen, set only when the folder dialog returns a non-empty folder. Adding files then leaves lbImportOutput alone. The flag is never cleared here, which I think matches "the user chose one". For the summary, RunImportPlan should return a small TImportResult with links, nodes, rejected count and the report path instead of only the link count. The MID record check still compares against links, and the label under "Go !" shows the formatted text. The label is set only after a complete run, so an exception leaves it empty.

Tests should cover several things. An import into an empty folder asks nothing and fills the label with the exact counts and report path. Re-adding files keeps the chosen folder. A second Go into the same folder asks the exact question. A "No" leaves the files, the config bytes, the row count, the row's fields and the label untouched, and a "Yes" replaces the network and keeps one row. The existing MID record test imports twice into one folder, so it now has to answer yes and expect one row instead of two.